Several station tests that drive the main dialog over a camera producing real frames each build the same scaffolding by hand. LivePreview, FaceCenteringLoop and UvcStation each have their own virtual clock and scope, service recorder, camera or transport install, dialog creation and teardown, and a helper to tick the preview timer and grab the painted window. The copies have already begun to drift, for example in the settings directory and in how the first preview tick is done. I want these tests to share one live-station setup, so a new preview test only has to pick a camera and start.

Right now LivePreview derives from testing::Test and does everything itself. Its constructor builds a "sim:14" simulated camera and installs it as the driver transport. Its destructor resets the dialog, closes the camera and uninstalls the transport. TickAndGrab advances the clock by 40 ms, fires kPreviewTimer and grabs m_hPreviewWnd as RGB32. The test body then calls OnInitDialog, fires one timer tick to create the window and bitmaps, and asserts that the window exists. FaceCenteringLoop and UvcStation hold near-copies of the same members and teardown. UvcStation also sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory, and LivePreview does not.

I am moving all of that into the shared StationFixture header as station_test::LiveStation. That header already owns the settings temporary directory, the clock, the ServiceRecorder and now a dlg_ member. LiveStation adds a few pieces: Camera(device), which returns a simulated camera the fixture keeps alive; Keep, for transports a test builds itself; a Start(transport, ...) that runs OnInitDialog and probably the first preview tick with its fatal assertions; and TickAndGrab. LivePreview then keeps only its HorizontalShift helper. The test gets its camera through Camera("sim:14"), wraps Start in ASSERT_NO_FATAL_FAILURE so a failed init stops the test, and reads HeadPosition from the camera reference instead of camera_. I considered a free helper function that each fixture would call. I rejected it because the teardown order matters (dialog first, then CloseCamera, then uninstalling the transport), and only a base fixture can enforce that order in one place. Members are also simpler to read than passing the clock and dialog around.

A few edge cases need care. The camera has to outlive the dialog, so LiveStation must destroy dlg_ before releasing the cameras and transports it keeps. UvcStation shadows Start with its own int overload and calls LiveStation::Start explicitly. FaceCenteringLoop passes false as a second argument. That probably skips the initial preview tick, since that test checks camera type and sets zoom before grabbing, but I need to confirm what the flag means when I write it. The old LivePreview asserted camera_ was non-null, so Camera() should fail the test itself when creation fails.

As for tests, the LivePreview assertions stay as they are. Services start empty, a 120-unit pan moves pan by exactly 120 with tilt unchanged, and the picture shifts to match. Passing unchanged across all three suites is the check that the shared fixture behaves like the three hand-written ones.